Taking the upload lock on a serial port reports its outcome in a status type of its own: taken, busy or unavailable, plus a lock and a message. Every other platform call reports through the common result type with a kind and a detail, so each caller has to translate the lock's three-way status by hand. I want port locking to report like the rest: any refusal or failure is a "port unavailable" result that names the device and the reason. The lock should come back through a lock object the caller owns, and a refusal must not touch what that object already holds.

Today `lockPort(device)` returns a `PortLockResult` that carries a `PortLockStatus` (Taken, Busy or Unavailable), a detail string and the `PortLock` itself. The POSIX backend builds these through a small `failed(status, detail)` helper. The Win32 backend fills the struct field by field in each branch. Callers, including the upload tests, compare `.status` against `PortLockStatus::Busy` or `Taken` and pull `.lock` out of the struct. None of this matches the platform's common `Result`, which already has a kind and a detail, so the lock is the odd one out.

I'll change the call to `Result lockPort(const std::string& devicePath, PortLock& lock)`. Success returns a default `Result{}` and stores the new handle in `lock`. Every failure returns `ResultKind::PortUnavailable` with the same detail text as now. That folds Busy and Unavailable together. On POSIX the two cases are "another upload or send holds the port" and things like "cannot make the lock file" or "keeps changing". On Windows they are the access-denied and already-exists branches versus a mutex that cannot be made. As far as I can tell callers only need "could I take it or not", and the detail still tells a person which case it was. So I think losing the distinction in the kind is acceptable. I prefer an out-parameter over putting the lock inside `Result`, because that keeps `Result` a plain value shared by every call. The POSIX helper becomes `unavailable(detail)`, since the status argument no longer varies.

The edge case that matters is the caller's lock on refusal. Every failure path must return before `lock` is assigned, so a `PortLock` that already held another port keeps holding it. On success the assignment replaces whatever `lock` held, and that old lock is released. Callers should know this, but it is the natural reading of an out-parameter. The header contract comment still speaks of `PortLockStatus::Busy`, so I'll reword it to PortUnavailable and have the header include `platform/result.h`.

In the POSIX test I'll replace `statusOf` with `kindOf`. It takes a lock into a local `PortLock` and checks that `result.ok()` agrees with the lock being non-null. It returns the kind, and the local lock releases as it leaves scope. The table of names keeps its shape: the device, its COM1 link and a `./` spelling give PortUnavailable, and the other device gives Ok. After `held.reset()`, the link can be taken again.

I'll also add a refusal check on a lock that already holds something. The caller takes `other` into `mine` and records the pointer. Then it asks for the held device through `mine`. The test expects PortUnavailable, a detail that names the device and contains "holds the port", the same pointer still in `mine`, and `other` still refused to a fresh probe. The killed-holder test keeps its logic: the child answers from `lockPort(device, mine).ok()`, and the parent retakes the port after the kill.

Outside this file, the Win32 port test and the upload tests move to the new call. The Win32 test checks "holds this port", which is its own wording. The upload code that takes the lock, and any other caller of `lockPort`, probably still read `.status` or `.lock`. I need to find those and convert them too, or the build breaks.